Setting a blend mode, texture filter or texture address mode that the graphics layer does not recognise is currently refused with a warning, and the value is dropped. Applications that pass values only a particular renderer understands, or that read a setting back, never see what they set. The graphics layer should keep any blend mode, filter or address mode as given, report it back from the getters, and pass it to the renderer, which can ignore what it does not know. Stage indices must still be checked, since a bad stage index has nothing to refer to.

Today QV_Graphics_SetBlendMode returns early with an "unknown blend mode" warning when QVI_IsBlendModeValid fails. SetTextureStageFilter and SetTextureFilter run the same kind of check through AreFilters. SetTextureAddressMode checks each of u, v and w with QVI_IsTextureAddressModeValid. In all of these the requested state is left as it was, so GetBlendMode and GetTextureFilter keep answering the old value. The graphics layer is doing validation that belongs to the renderer, and it hides the caller's intent.

I am going to remove those value checks and AreFilters, and keep only IsStage. The stage is an index into g_batch.requested.filter and address, so an out-of-range stage really has to be refused. The other values are just stored, and RequestTriple or the blend-mode comparison decides whether anything changed. Clamping or mapping unknown values to a default is another option, but that would again make the getters lie. Whether the renderer ignores unknown values, and reports that only once, still needs a check on the renderer side.

The batch test has to change to match. Stage 4 and stage -1 are still refused, with the stage-4 message counted once and no renderer calls. After that, SetTextureFilter(7) and SetBlendMode(9) are kept: GetBlendMode returns 9, GetTextureFilter returns 7, the renderer receives SetBlendMode {9} and SetSamplerFilter {0, 7, 7, 7}. An address triple (9, 0, 2) containing a zero must not reach SetSamplerAddressMode, and the test should pin that down.